Every texture import currently decodes into freshly allocated memory, even when a caller such as the editor's GPU asset cache imports textures one after another. The caller should be able to lend a pixel block for the decode to reuse, so a texture no larger than the previous one needs no new memory. The pixels must stay exactly as a normal import produces them.

Today `TextureImporter::load` hands the file to `stbi_load_from_file`, which returns its own buffer. It then reserves a fresh `tex.data` of width×height×4, calls `adviseHugePages` on it and copies the pixels over. Each import therefore touches new memory twice. I'll add an overload that takes a `std::vector<std::uint8_t>&` storage and keep the old signature as a thin wrapper that passes an empty vector. A call to `stbi_info_from_file` gives the result size first. The `StbDecodeTarget` helper can point stb's allocation at the storage. If the returned pointer is that block, I only resize it. Otherwise I copy into it and free stb's buffer. On success the asset takes the vector over by move and `storage` is left empty. DDS files go through `loadDds` and leave the storage as it is.

Failure is the awkward case. A damaged header may have grown the block to any size, so if the capacity rose during a failed decode I drop the block. Otherwise it is kept. The tests should cover storage that is empty, one byte short, exactly the right size, larger than needed, and reserved but empty. They should use PNG and 24- and 32-bit TGA files with and without flipY, and the result must match a fresh decode. Whenever the block had room, the asset's data must be that same block. On the cache side, a test should check that every texture still uploads exactly its own pixels, with smaller textures, a broken file and a DDS file among the imports.